The TwoEditorsRunSideBySide test swaps the fixture's parent window with a second parent it declared const, casting the const away to do it. Writing to an object declared const is undefined behaviour, so the test should be made well-defined.

In TwoEditorsRunSideBySide I create a second parent with display_->create_parent(1000, 800) and store it in a local declared const ::Window. Inside the loop I swap editors a and b and then call std::swap(parent_, const_cast<::Window&>(other_parent)). That writes through a cast to an object that was defined const, which is undefined behaviour. The compiler may treat the value as fixed and fold reads of it, so later iterations could quietly use a stale handle. The test would then not exercise what it claims to.

I considered keeping the const and swapping through a separate mutable copy. That only adds noise, because the variable is clearly meant to change. I will drop const from the declaration and swap it with parent_ directly. Nothing else in the test needs to change. The existing checks that both editors keep drawing, and the later contract_kept() checks, still describe the intended behaviour and stay as they are.